Opening the Channel Status window today only gives a placeholder frame with no real document, frame or header behind it. It should open as a working status window, the same way the Alerts and Browser windows do, so users can actually see channel status.

ReadhallTemplateTable registers each document kind. Alerts and Browser have full entries, with factories for a document, a frame and a header view. Search, Publishing and Status still go through placeholderKind, which gets a kind, an id and name strings rather than factories. For TEMPLATE_STATUS it is called with id 132, "StatusDoc", "CStatusFrame" and "Channel Status", so no real status window gets built. I'll replace that with a full entry that keeps TEMPLATE_STATUS, 132 and "StatusDoc" and has lambdas creating CStatusDoc, CStatusFrame and CStatusHeaderView. To make them visible here I'll include src/status/statuswindow.h.

Those three classes have to exist in that header and be compatible with the factory signatures, which I still need to check. Publishing and Search stay placeholders for now. The "Channel Status" title only lived in the placeholderKind call, so I should probably confirm the status doc or frame supplies its own title. A test should assert that the TEMPLATE_STATUS entry builds non-null objects of the three status types and keeps resource id 132 and the "StatusDoc" name.